Several test files repeat the same small pieces of setup by hand. One piece opens a trained model under a different configuration: it makes a directory, writes a Configure.xml and symlinks the trained Data into it. Another writes a little-endian 16-bit value into a byte string to damage a model file. Each copy asserts its own way, and they could drift apart. I want each test to state its intent in one line, using a common shared helper, and keep exactly the checks they make today.

In this file the kind-model damage test defines a local put16 lambda. The lambda writes the low and high bytes of an int at an offset. The test uses it for three corruptions: a weight of 1001, a negative of -1001 and a reserved field of 7. The fixture further down builds an "off" model. It writes the edited config to Configure.xml in the temp dir and asserts that symlinking kTrained's Data succeeds. The translit-model test carries a near-identical copy of put16, and five engine tests carry near-identical copies of the symlink pattern. Some of those copies call MakeDir first and some do not.

The shared test header is the natural home for both. I am adding LinkModels(trained, dir, config), which makes the directory, writes the config and returns whether the symlink worked. I am also adding WithLe16(bytes, at, v). Returning a bool lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE, so fatal versus non-fatal behaviour does not change. The call here becomes ASSERT_TRUE, as before. Creating the directory inside the helper is harmless where the directory already exists, such as TempDir's own path, and it lets the callers that used to call MakeDir drop that call.

The lambdas no longer need to capture anything, so they become plain captureless lambdas that call WithLe16 with the same offsets and values. For -1001 the masking gives the same two bytes as before. The offsets stay as they were: 16+4, 16+8+4 and 16+6. The existing tests already pin down the behaviour. Every damaged file must still be refused, and the off/on fixture must still open the same trained models with TranslitPlaces switched off. Nothing new needs testing beyond those still passing.